The batch-distillation analysis speaks to the user directly today. When it refuses an input, the exception carries a finished Russian sentence. It also formats the reason a run stopped as user-facing Russian text. That wording belongs to the command layer, not to the analysis. Callers should be able to tell which input was refused without matching on message text, and the analysis should stop phrasing anything for the user. The command layer should own all the wording, while the checks themselves and their order stay as they are.

Right now ValidateBatchInputs runs a chain of Require calls, and each one throws EBatchInputError with a Russian sentence. Those sentences cover a charge above zero, a charge no larger than 1000000000 kg, percent ranges, non-negative power, reflux and hours, a positive step, and at most 100000 steps. StopText also maps each BatchStop to Russian text and returns run.failure for kFailed. So the analysis layer owns the UI language, and a caller can only find out which check failed by comparing strings.

My plan is to give every check its own value in a BatchRefusal enum. EBatchInputError will carry that value as a public field, and its what() will only name the kind of error. Require will take the enum. I'll delete StopText entirely, because the stop is already exposed through run.stop, run.rows and run.failure, so the commands layer can word it. I'm choosing an enum over keeping the message with a tag beside it, because a message would keep the wording in the wrong layer. I'm moving kMaxChargeKg into the header so the commands layer can put the limit in its message without repeating the number. The order of the checks doesn't change, so the first failing check still wins. The comparisons don't change either, so NaN is still refused.

Callers that print e.what() or call StopText need the wording moved to them. That is probably the CLI's batch command, and it still needs a look. The validation test should check e.refusal for each case. It should also keep the boundary case of 1250 h at a 0.75 min step passing with no refusal, while 1250.01 h gives kTooManySteps. The stop test can no longer expect StopText strings.